The script runner is too limited and too trusting in a few places. Keys cannot be pressed with Ctrl, Shift or Alt, and only seven keys are known. There is no way to turn the mouse wheel over a control, item or row. A `dump` cannot report the first item a list shows. Clicks, drags and focus also go to disabled controls, which no person can do. `cat` follows links that lead out of HOME. Any script is read whole, however large. The message box record shows the answer the script asked for, not the one the box gave. All of this should work as a person would see it.

Today `ReadBytes` pulls a whole file into a string through `istreambuf_iterator`, both for the script itself in `RunScriptFile` and for `cat`. `HomeFile` only swaps backslashes for slashes and joins the name onto HOME, so a symbolic link inside HOME is followed wherever it points. `VirtualKey` maps a seven-value `Key` enum onto VK codes. Click, double-click, focus and drag resolve their control through `Locator` without asking whether a person could use it. `OnMessageBox` records `m_answerOk` as given, even when the box's buttons make that answer mean something else.

I will give `ReadBytes` a limit and read in 64 KiB chunks, stopping once it holds one byte past the limit. That way the caller can tell that a file is too long without the reader deciding the error text. `RunScriptFile` passes `kMaxScriptBytes` and reports a script longer than that. A script of exactly that size still passes. `cat` passes the largest size minus one, so `limit + 1` cannot overflow and files are in practice unbounded.

For `cat` I resolve both HOME and the joined path with `fs::canonical`, using the `error_code` overloads. If the file cannot be resolved, I return `nullopt` as before, so a missing file is still reported as unreadable. Containment is checked on path components with `std::mismatch`, not as a string prefix. A sibling directory whose name merely begins with HOME's name then does not count as inside. A path that resolves outside HOME, whether through `..` or through a link, fails with "leads out of HOME". A directory fails with "is not a file". I fold the join and the read into `ReadHomeFile`, because the check and the read belong together.

Keys become a `KeyStroke` carrying a VK code and MK_* modifiers, and the parser now fills it. So `VirtualKey` goes away, and `afx::PressKey` has to take the modifiers and hold them around the key. That signature still needs a look. A new `Wheel` verb turns the wheel one notch per event, with its sign from `notches`. It points through `Locator::Point` rather than `Find`, since a person turns the wheel over what is already visible and nothing should scroll into view first. This needs an `afx::Wheel` helper. `dump` with `top` goes to a `Dumper::Top`, and I have to check that it exists or write it. I hoist `TopDialog()` once in that case. Click, double-click, drag, wheel and focus each call `locator.Enabled(command.spot.control)`. I expect it to fail on a disabled control and to return the handle, which focus then uses directly. `dump` deliberately does not require an enabled control.

For the message box I compute the real return value first, then record whether it equals what "ok" would yield on that box type. On a box with only an OK button, answering cancel probably still returns OK, and the record should say so.

Tests should pin several things. A script one byte over the limit is refused with the length message, and one at the limit runs. `cat` through a link that leaves HOME fails, while a link staying inside HOME reads. `cat` of a directory fails. Clicking or focusing a disabled control is an error. A wheel of N notches produces N events. The parser tests for key strokes, wheel and `dump top` already cover the script syntax.